The loop in TFormMain::ClearObjectInfo that blanks the object-info labels is wrapped differently from the surrounding code. The for-statement header breaks right after the colon, with the name list pushed to separate lines. It should be reformatted to match the project's usual style so the function reads cleanly and formatter runs stay quiet. Behaviour must not change.

ClearObjectInfo loops over a fixed brace list of label names: _LabelHeight, _LabelWidth, _LabelX, _LabelY, _LabelLineWidth, _LabelRotation, _LabelFontSize, _LabelXRadius and _LabelYRadius. For each name it calls FindComponent, casts the result to TLabel with qobject_cast, and clears the caption when the cast succeeds. The header is split so that "for (const char* name :" sits alone and the initializer list hangs on two later lines. That is probably a formatter's fallback layout, and it looks odd next to the other code.

I keep the header on the for line and wrap the list once, aligning the continuation under the first name after the opening brace. I keep the same nine names in the same order. I leave the body and the later _LabelType handling alone. This is whitespace only, so it changes no behaviour and needs no new test. The only check is that the code still compiles and that the same labels still get cleared.